The screenshot demo run reports a download as finished from the status text alone. It never checks that the simulated module actually stored the image. It should fail unless the module's image memory matches the data directory's file.add byte for byte, up to the image end. The log should say which line was used, since the simulator can now run over an in-process line as well as a pty.

Today runDemo waits for the status label to show that the download finished, then moves on to selecting a list row and counting commands. A download that ends with the right message but corrupt or truncated data would pass. Since SimulatedModule can now fall back to an in-process line when no pty opens, I want a real end-to-end check of the bytes on either transport. I first wait up to 5000 ms for counters().bitmapDownloads to be above zero. Then I read file.add from session().dataDir(). I compare imageMemory().left(end) against the file's left(end), with end taken from directory().end, so stale bytes past the end of the image do not matter.

An empty or unreadable file counts as a failure; it must not pass as a match. On success I print the byte count and whether the line was in-process or a pty. That makes it clear which path the check actually covered.